Saving a sprite sheet with large frames is slow because all of its pixel work runs on one core. The writer is the main cost: it looks up the palette index of every single pixel, even though sprites are mostly long runs of one colour. I want saving to be fast on big sheets and to use the available cores, as palette quantization already does. The output must not change. The file has to load back with the same pixels, and every "Exactness test failed" line must still print once per offending pixel, right after the "encoding frame" line of its own frame.

Today quantizeInBands works out its own band count. That comes from bandCount, which combines kPixelsPerThread, hardware_concurrency and the image height. The function then starts its own std::thread workers, runs a band inline if its thread throws std::system_error, runs band 0 itself, and joins the rest. exactPaletteIndexOfWord returns kTransparentIndex for any word below kOpaqueFrom. Otherwise it looks the word up in exactLookup and prints the exactness line whenever the result is 0. The lookup and the printing are fused together.

The writer now needs both of these pieces. It will encode large frames on several threads and look up each run of equal words only once. A worker must not print, because the lines would come out interleaved and could land before another frame's "encoding frame" line. So I need a silent lookup next to the printing one. I'll add findPaletteIndexOfWord, which returns 0 for both a transparent word and a miss. exactPaletteIndexOfWord becomes a wrapper around it. Because 0 now covers both cases, the wrapper must print only when the index is kTransparentIndex and the word's alpha is at least kOpaqueFrom. A transparent pixel must never print a line.

I don't want a second copy of the thread-spawning code in the writer. So I'll move the "how many workers is this area worth" rule and the "start threads, fall back to the caller if one can't start, wait for all" logic into a shared parallel header. That means workersFor and runInParallel, with kPixelsPerThread moving there as well. quantizeInBands then clamps workersFor(area) to max(1, height), so a band never has zero rows. The band lambda now takes the worker count as an argument instead of capturing bands. The row split and the final "any band changed" check stay the same. The thread and system_error code leaves this file.

Tests should pin down the writer's behaviour on frames big enough to be split across threads. Every miss must still print its line after its own frame's line, with one line per pixel even when a missed colour spans a run. The pixels must load back with those misses as 0, and each frame's offsets must survive the round trip. Quantization results should stay identical. It is probably worth checking that a very short image still gets exactly one band.